The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, empty catch blocks take two lines, and long calls and initializer lists are wrapped inconsistently. Bring the code into the single consistent style so that future diffs carry only real changes.

In this file, "base/Logger.h" sits after the botapi includes instead of in alphabetical position among the project headers. readArguments has two try blocks whose empty catch of BotArguments::Unreadable spans two lines. The other files drift the same way: include order is wrong, long ::send calls are wrapped by hand, nlohmann::json initializer lists run many entries per line, and trailing step comments are padded to differing columns. Re-running the project's formatter everywhere is better than fixing only this file, because it keeps one style across the codebase.

Behaviour must not change. readArguments still swallows Unreadable for clientId and durationSec and still lets string and all throw. Moving an include is harmless only if no header depends on include order, so a full build needs to pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from returning.